Reading or writing an indexed PNG lets libpng report problems on its own. A truncated or corrupt file, or a harmless oddity that only earns a warning, can leave libpng text on stderr, which clutters whatever the program or its tests show there. The PNG read and write calls should fail quietly: a real error just returns -1 to the caller, warnings are ignored, and libpng prints nothing.

Both `pngWriteIndexedPalette` and `pngReadIndexed` create their libpng struct with null error and warning callbacks. That means libpng's built-in handlers run, and those probably print the message to stderr before unwinding. The functions already report failure to the caller as -1, so the message adds nothing the caller can use. It is only noise, and it can end up in the middle of console output. A warning is worse, because it prints even though the operation goes on and succeeds.

I plan to pass two small handlers in the anonymous namespace instead. The error handler calls `png_longjmp(png, 1)` without printing anything. The warning handler does nothing. I'd rather do this than redirect stderr or filter the messages, because the handlers are libpng's own hook and keep the change to the two create calls. An error handler must never return. Jumping with `png_longjmp` keeps the unwinding the default handler would do, but that relies on each function having set `setjmp(png_jmpbuf(png))` before any libpng call that can fail. That path should also close the file, destroy the structs and return -1. I still need to check that in both functions, because a missing jump buffer makes libpng abort instead of returning. The early failure, where `png_create_*_struct` or `png_create_info_struct` returns null, happens before any handler runs and stays as it is. A test should read a garbage or truncated PNG and expect -1, ideally with nothing written to stderr. A valid round trip should still succeed.